Many files read multi-byte integers out of raw buffers, and each has its own small big- or little-endian helper or an inline shift expression. In the PNG colour-chunk stripper this is a private BigEndian32. The copies are redundant and easy to get subtly wrong. Byte-order reads should come from one shared place, and behaviour should stay exactly the same.

WithoutPngColourChunks walks the chunks that follow the eight signature bytes. At each position it works out the chunk's total size. When at least 8 bytes are left, that is the big-endian 32-bit length plus the 12 bytes of frame. Otherwise it is left plus one, so the size is greater than what remains. Any chunk bigger than the remaining bytes causes the tail to be copied whole. The length comes from a local BigEndian32 that assembles four bytes with shifts. The BMP, WAV, font-metrics, image-header and PNG-structure code each carry their own big- or little-endian reads.

I'll drop the local helper and call the shared LoadBigEndian32 from core/ByteOrder.h, the same one the other readers move to. The guard for 8 bytes left stays where it is, and it still makes sure the four length bytes exist before the load. The widening to uint64 also stays, so the length plus 12 cannot overflow. A test should pin down that a length read with the high bit set still counts as too long and keeps the tail. It should also check that a truncated final chunk passes through as it is.